Scenario scripts cannot set up two parts of the learner's simulated PC. One is whether Explorer hides extensions for known file types, off by default. The other is whether Word runs its SQL security check, on as in Word 2003. Lessons about file names and mail merge need both settings to be readable and writable from the script root object.

Today the root object exposes only read-only state, such as WordCount, which comes from world()->wordCount(). The world probably already holds both flags in its settings, but scripts have no way to reach them. I am adding two read/write properties, HideExtensions and SqlSecurityCheck. Each getter returns the world's current value, and each setter coerces the assigned Variant with vb::cBool before forwarding it, so VB-style values convert as they do elsewhere.

Hiding extensions changes how file names appear in open Word windows. For that reason setHideExtensions in the world goes further than storing the flag: it calls refreshMainWindow on every Word instance so visible titles update right away. I still need to check that sqlSecurityCheck, hideExtensions and setSqlSecurityCheck exist on the world.

Tests should pin four things. Both defaults read back as expected. A round trip through the properties works, including non-boolean values coerced by cBool. Toggling HideExtensions while Word is running refreshes its window.